The error-log page truncates each line's detail and source to a fixed buffer. A line longer than one read piece gets split, and a detail containing "|" shifts the source and fatal fields into the wrong columns. Each log line should be read whole, whatever the length of its texts, so every field lands in the right column. The page can still cap how much it displays.

Today ErrorLine keeps detail and source in fixed char arrays of kMaxLogField + 1 bytes. parseErrorLine takes a NUL-terminated piece, at most one read piece of the log, so a long line arrives in parts and its texts are cut at storage time. The fields come from splitting on "|" in order. A detail that itself contains "|" therefore pushes part of the detail into source and the source into fatal. I want parseErrorLine to take a string_view of one whole line, with its line end allowed. The four numbers sit before the first four "|", source runs up to the last "|", and detail runs up to the second-last, so a "|" inside detail is kept. Numbers are read in order, and reading stops at the first field that is not a number. A line with fewer "|" still gives its texts in order as far as they go. detail and source become std::string. kMaxLogField stays as a display limit only, now size_t (hence cstddef), so comparing it with string sizes does not mix signed and unsigned.

The caller that reads the log has to hand over whole lines now, and errorRow probably needs to apply the 63-byte cap itself. That needs a check. Tests should pin down several cases: a detail with "|" in it, texts longer than 63 bytes, a trailing line end, a non-numeric field stopping the numbers while earlier values are kept, and a line with too few "|".